When a PDA import has stored its records and is putting the new export files in place, a failure to sync a folder after a rename stops the loop at once. The remaining files are left unplaced, and the user is told the export files could not all be replaced. The run should put every file in place anyway. It should tell the user truthfully that the files were replaced but their folders are not yet sure to last, and warn against syncing the PDA until the next import has made sure of them.

In Sync_Cleanup, once the marker owns the staged files, I loop over them and call FileReplacement::putInPlace on each. Any exception goes straight to fail(). With pending_ set to Pending::Stored, fail() reports that the export files could not all be replaced yet and leaves them for the next run. A FolderNotSynced thrown after a rename is different from a failed rename, though. That file is already in place; only its name is not yet sure to last. Stopping there leaves the later files unplaced for no reason, and the message misstates what happened.

So I catch FolderNotSynced per file, keep the first one, carry on with the rest, and rethrow it after the loop. Anything else still aborts the loop as before. pending_ stays Stored, so the marker survives. In fail(), a FolderNotSynced with Pending::Stored gets its own box: records imported and export files replaced, but Lanekeep could not make sure the replacements last. The box says the next import makes sure of them before reading anything, and that the PDA should not be synced until then. endFailed gets a matching text. I check the error with dynamic_cast rather than adding a new state, because the exception type already says exactly what happened.

The next import must honour this. finishMarker has to sync each target folder before dropping the marker, and keep the marker if that still fails. The existing kill test now accepts either box. A new fsync-injection test should pin down three things. When the new box appears, no export file still holds its old bytes. When the "not all replaced" box appears, some file does. A follow-up run completes without duplicates.